The test suites carry more scaffolding than they need. The startup-list test keeps a helper whose only job is to pretty-print the rows when the full-list comparison fails. That failure-message helper adds code to maintain without checking anything, so it should go. The suite stays leaner and the assertion stays the same.

In the startup-list test file, `describe` turns a vector of `Row` tuples into text, one brace-wrapped line per row. Its only caller is the `EXPECT_EQ(actual, expected)` in `ListsEveryLocationInOrder`, where it is streamed into the failure message. The comparison itself does not use it, so it only matters when the list differs. I am trimming the test files across the project: merging related tests and dropping code that does no checking. This helper fits that. GoogleTest already prints both vectors when `EXPECT_EQ` fails, as long as the `Row` tuple type has a printer, which I expect it does. So the extra text is probably redundant.

I am keeping the rest of the test as it is. That covers the sort of elements 12 to 14, the size and count checks, and the detail and registry follow-ups. Dropping the function and its one use is enough. I still need to look for any other caller of `describe` in the file before I delete it. No new test is needed, because the assertion is unchanged.